The toolpath preview panel opens at a fixed spot instead of over the view, and it stays behind when the main window moves. It should open where the tool panels open and follow the view, like the print monitor and temperature graph.

Right now CreateToolpathPreview builds m_toolpathWnd at a fixed point, kToolpathPanel, and ToggleToolpathWnd hides the tool panels, unchecks the pictures, then translates and shows it. That point is never tied to where the view is on screen. The print monitor is placed through the view's ClientToScreen only when a print begins, and the temperature graph has its own fixed point. So all three panels land differently, and none of them follow when SetWndPositon moves the tool panels.

Rather than fix the toolpath panel on its own, I'll create it at wxDefaultPosition and call a shared PlaceWatchPanels just before showing it. That one routine places the monitor, the graph and the toolpath panel at offsets from the view's client origin, and SetWndPositon can call it too. It has to skip panels that were never created, and do nothing when there is no parent. A test should toggle the toolpath picture and check that the panel shows, draws vertices, and hides again.